When a TIFF page is made of a few very large strips or tiles, the reader still splits the decoding across two threads. Each thread holds buffers the size of a whole block, so memory use roughly doubles while speed barely improves, since there are so few blocks to share. Pages whose blocks are huge should be decoded on one thread. Pages with ordinary-sized blocks should keep using two.

Today ShareableOnTwoThreads returns false only in these cases: the setting or the machine allows fewer than two threads, a single tile is asked for, the layout has fewer than two rows of blocks, or the compression is old-style JPEG. Otherwise it decides on page size alone, comparing the page's byte count against setting.MinBytes. Block size never enters the decision. A page of, say, two enormous strips qualifies, and each decoding thread then allocates buffers for one whole block. The second thread costs a full extra block of memory and gains little, because there are only a couple of blocks to hand out.

I'll add a cap on the decoded size of one block across all planes. That size is PlaneRowBytes(blockW) times blockH times planes, computed in uint64_t so that large dimensions cannot overflow. I'll set the cap as a named 64 MiB constant. Any block over the cap keeps the page on one thread; a block exactly at the cap still shares. I prefer a fixed cap to scaling against MinBytes, because the concern is memory per thread, not page size. I'll put the check before the MinBytes test and update the function's comment to match. A test should check that a page of oversized strips decodes on one thread, and that a block at the limit still decodes on two.